Several source files have drifted from the project's formatting conventions. Some comment lines and stream chains now run past the column limit, and some wrapped calls and initializers break where the formatter would not. A formatter check would flag these, and each later edit would pick up unrelated whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour.

In the normals test, the two loops that compare face normals wrap their assertion so that the memcmp arguments spill onto a second line aligned under the opening parenthesis. When everything fits, the formatter prefers to put the whole memcmp call on one line after breaking right after ASSERT_EQ(. The vertex-normal assertion below them still uses the aligned wrap. That is probably because its call is longer and would not fit on one line, but I should confirm that against the formatter instead of assuming it. The other files have the same kind of drift. One is an initializer list packed against a deliberate wrap. Another is an expected-values array that overflows its line. There is also a failure-message chain that breaks where the formatter would not, and a header comment and a stderr chain that run past the limit.

I am changing layout only. Tokens, argument order, the streamed diagnostic text and the assertion conditions stay identical, so every test keeps the same meaning and messages. I am running the project's formatter rather than adjusting lines by hand, because only its exact output will satisfy a format check. Nothing new needs a test. The existing suites should simply pass unchanged, and a second formatter pass should report no further edits.